A solve cannot be stopped once it starts. On a large system, the Cholesky decomposition can run a long time, and so can Gaussian elimination, and a caller that no longer wants the result has no way to end it early. I want a caller to be able to ask, from another thread, for a running solve to stop soon. The solve should then report that it was cancelled, not give a misleading result or show a failure message.

In the tiled Cholesky decomposition, run() hands tiles to members through nextTile. Each member's decomposeTile walks its rows, and for earlier rows it waits in waitForRow until rowsReady_ reaches them or until failedColumn() shows a failure before that row. Nothing checks for a cancel. If I only let a member stop taking tiles, a tile already started can still spin in waitForRow for a row that no member will ever produce, and the decomposition never finishes.

So I add a stopped_ flag. It is set by any member that sees options_.cancelRequested(), either before it takes a tile or every 256 rows inside a tile, because a tile near the bottom of a large system takes a while. waitForRow gives up when stopped_ is set, just as it does when there is an earlier failure. After the parallel region, stopped_ wins over failure_. Once tiles are left unmade, the recorded failure may not be the first one in literal order, so reporting it would be wrong. The result is simply CholeskyStatus::cancelled.

The other solvers and the callers change with this: SolveOptions gets the cancel pointer, the elimination paths check it, modChol zeroes its diagonal after a cancel, and a cancelled outcome shows no failure message. A test should cancel a large tiled decomposition while it runs and expect the cancelled status, with no hang. It should also check that a cancel that is already set before the run returns cancelled, even for a matrix that would have failed.